When kvf reads an archive and another program truncates that archive at the same moment, kvf crashes. It should treat this as damaged input instead. It should print a clear message naming the archive, exit with its usual unusable-input status, and leave no half-written extracted member behind.

kvf reads the archive through a memory mapping. If another program shortens the file while kvf is working, touching pages past the new end raises a fault, and the process dies as if it had crashed. Right now main only installs the termination handlers, which clean up temporary files on ordinary signals. Nothing turns this mapped-input fault into a proper message and exit code. I could add size re-checks before each read, but the file can shrink between any check and the read, so catching the fault itself is the only reliable way. The platform layer provides InstallMappedInputFaultHandler, so in main I call it right after the termination handlers. I give it a message built from Printable(arguments.archive) and kExitUnusable. Building the message up front matters because a fault handler probably should not allocate. I still need to check that the handler removes any partly written member the same way the termination path does.

The test extracts a large stored member, so the member's data is about as long as the archive. It waits until output appears, stops kvf, truncates the archive to 4096 bytes, and resumes kvf. Then it asserts that the exit status is 1 or 2 rather than a signal, and that the output folder is empty.